When a web track's data stops arriving well before its known duration, because the server went away or the network failed for too long, the engine treats it as the track's end. The player then moves on as if the track had finished. It should instead report where the sound stopped and mark the item failed, so the player keeps that place and can go on from there. Live streams with no known duration, and local files, should still end normally.

Today the mpv-backed engine reports itemEnded() once mpv reaches the end of its data. It does not ask whether the end came early, so a cut-off web stream looks the same as one that played through. I want that end to go through one spot that decides. If the data ran out well short of the duration on a web item, the engine pauses, reports the stop position, and goes to failed with a message naming the item. That message should be said once, through a shared fail path that the open failure probably uses too. Otherwise the item ends as before.

mpv can sit at end of data without pausing, for example while it is still retrying. So I keep a flag for that state and a second timer that watches it, and the ticker's update becomes one routine for both timers. The item's own end-of-item handling must not fire early or twice. Tests should check that a truncated web item leads to failed with the reported time, that a stream of unknown duration and a local file still end normally, and that the failure happens only once.